The application has no persistent setting for how many days of history to keep or show, so the choice is lost between runs. It should be stored in the config file alongside the existing settings and exposed through the view menu's tool bar sub-menu.

Right now `settingsTable()` drives persistence. The settings test walks that table and checks several things:
- it holds 34 keys, starting at "iMainFormLeft" and ending at "bDayOfWeek6";
- "asTime0" sits at index 8;
- `ini.keys(ConfigSection)` comes back in exactly table order.

I'm appending the new day-count key, "iHistoryDays", at the end of the table rather than grouping it elsewhere. That keeps every existing key's position stable, including index 8 and the bDayOfWeek block. It also means older config files gain one trailing entry without any reordering. An ini written before this key existed probably needs a sensible default when the key is missing, and I still need to check how the read path handles that.

The setting also gets a menu entry. That pushes the later items in the tool bar sub-menu listing down by one:
- "キャプション" moves from 5 to 6;
- "フラットボタン" moves from 6 to 7;
- "タスクトレーに隠す(&H)" with its Ctrl+H shortcut moves from 8 to 9.

The menu test should pin the new count of 10 and those shifted positions. The settings test should pin 35 keys, the unchanged first key and index 8, and "iHistoryDays" as the last key.